`halvern log` can only write the recorder's own tab-separated text, and `--save` always writes that format. Anyone analysing a recording in Python or a spreadsheet has to re-parse the meter's display strings, and a saved log loses each row's moment. I want `halvern log` to be able to stream JSON Lines on standard output, one object per row with its full time and elapsed seconds, so any JSON reader can take it. A `.csv` name given to `--save` should produce the analysis CSV that loads back with its timestamps. Conflicting or unknown `--format` choices should fail clearly.

Today the log command writes rows in the tab-separated text layout, whether to stdout or to the `--save` file. The convert command is gaining analysis formats picked by file name: `.csv` is the analysis CSV with ISO 8601 times and SI values, and `.jsonl` is JSON Lines. Log should offer the same formats for consistency. Log also has its own need: while it records, it knows each row's real moment, and the analysis formats can carry that moment where the old text keeps only a clock time.

For stdout there is no file name to choose the format, so I add a `--format` option taking tsv, csv or jsonl. For `--save`, the extension decides, the same rule convert uses. That leaves a conflict when someone passes `--format csv` together with `--save x.txt`. I treat that as a usage error with exit 2 rather than deciding silently which one wins. An unknown value such as `json` also exits 2, with exactly "halvern log: --format must be tsv, csv or jsonl\n", so the accepted values are spelled out to the user.

Edge cases: the first row may be cut off or skipped depending on when the stream starts, so the test accepts 29 to 30 rows for 30 frames and at least 9 for 10. Row numbers must still run from 1 with no gaps. An overload has no number, so `value` must be JSON null, never a bad token, and every line must parse on its own. `time` has to be a full ISO date-time, which the test checks with a 'T' at index 10, and `elapsed_s` must be non-negative.

The test should run a real JSON parser (python3's json module) over the stdout output rather than inspect strings, and check order, numbering, time shape and value types. Then it loads the `.csv` written by `--save` through `LoadDataFile` and checks that the first row's stamp is known, which proves the moment survives the round trip. Finally it covers the two usage errors and the exact error text.